The string and number conversion tests are split into more, narrower cases than the behaviour warrants. The read-back check sits apart from the formatting table it depends on, integer parsing has its own test although it shares inputs and limits with number parsing, and the locale test probes the C library's locale state instead of only our output. The PStr test checks a few sample positions rather than the whole buffer after overflow. I want fewer, denser tests that each state one behaviour completely, with the locale test relying only on what our code produces.

Right now the suite has separate tests for NumToText formatting and for reading program texts back through TextToNumber, a TextToNumber test, a TextToInteger test, a locale test, and a PStr test. Two of those pairs describe one behaviour each. The read-back loop exists only to prove that what NumToText prints, for every RoundedValue at 1 to 3 digits across a float sweep from 0.0001 up to 5e6 and for a few awkward doubles like 4294967295.5 and -3.25e-5, parses back to the same double. That is a property of the fixed and exponent forms in the table directly above it, so I fold it into that test and name it FixedAndExponentFormsThatReadBackExactly.

TextToInteger and TextToNumber share the same parser concerns: leading blanks, prefix parsing, the 255-byte cap, and the value given for bad text. The number test already ends by checking TextToInteger on the long block, returning kMax. I move the integer table into the same test as a second array named integers, keep every entry and the 255-space case unchanged, and rename the test to OrIntegerFormsPrefixesTheDefinedValueForBadTextAndAtMost255Bytes. The comment in the table needs rewording so it is clear that "no digit gives zero; only '-' is a sign" applies to the integer reading, since number parsing may treat those texts differently.

The locale test currently asserts, via std::localeconv, that the decimal point really is a comma before checking our functions. That is an assertion about the C runtime and about the kt::CommaLocale helper, not about our code. The helper already reports through its why field when it cannot set up the locale, and the test skips in that case; I expect it verifies the comma itself, though that still needs a look before I drop the check. With the assertion gone the file no longer needs clocale, so that include goes too. The three real checks stay: TextToNumber(" 12.5") is 12.5, NumToText(12.5) is " 12.5", and the mask "  ##.###" formats 2.5 as "   2.500". I place this test after the merged parsing test so it reads as a follow-on.

For PStr, the current test checks size 255 after appending 260 'y' bytes to "abc", checks the first four bytes, appends "more", then checks only the last byte. That would pass if a middle byte were wrong or if the append of "more" shifted content as long as the end stayed 'y'. Comparing the whole view to "abc" followed by 252 'y' after both appends pins the length, every byte, and the fact that an append to a full string drops the extra text. The intermediate size assertion becomes redundant.

Edge cases worth keeping in mind: the read-back loop uses ASSERT_EQ so a failure stops early with the offending text printed, and I keep that; the negated values must remain in the loop since the sign path differs. The integer table includes wraparound cases like &HFFFFFFFFFFFFFFFF giving -1 and overflow clamping to kMin, and they must survive the move intact.

No production code changes here. What the tests should pin down after this is the same set of behaviours with stronger PStr coverage, and a locale test whose only claims concern our own output. The grouping should make a regression in either parser show up under one clearly named test.